When an effect runs in the helper process, its editor is handed the host's panel as its parent. Where the system does not draw another process's child windows (under Wine), the editor stays invisible. The editor should appear over the panel and follow the host window when it is moved, hidden, minimised or restored.

Today THelperHost::Dispatch passes the host's panel handle straight to the effect on effEditOpen, so the editor becomes a child window in another process. On systems that leave such children undrawn, the user sees nothing. I want the helper to own a window that lies over the panel and to give the editor that window as its parent. That window is a popup owned by the host's form, so it sits above the form in the window order. Its type is platform::EditorParent. The host keeps one in editor_parent_, created in OpenEditorParent. The control thread owns it, along with the editor's windows. If the platform type cannot make its window, I fall back to the panel itself.

The overlay has to keep tracking the panel, so on each effEditIdle it calls Follow. It goes away when the editor fails to open (a result of 0), on effEditClose and on effClose. A test should check several things. The overlay belongs to the helper process and has a popup style without a caption or frame. The panel has no child window. The overlay's place and visibility follow the form through each move, hide, show, minimise and restore. The test should skip where other processes' child windows are drawn.